A client that checks its host notices a host that falls silent only after a re-join. While it is simply in the room, a silent host goes unnoticed: a relay that restarted may keep the client in someone else's room, passing datagrams with no answers. The client should lose its place and join again.

Today check_tick asks HostCheck::gone, which is true only while verifying_ is set, meaning after a re-join. next_us likewise schedules no silence deadline outside verifying. A joined client that keeps getting datagrams but no answers to its questions therefore stays put indefinitely. I am replacing the boolean with a three-way silence answer: none, lost while joined, gone after a re-join. On gone, check_tick keeps the present behaviour: pause, go idle, refused with no_host. On lost it calls lose so the normal re-join runs, and that re-join asks the host before anything else. I also have to tell a dead relay from a foreign room. If last_heard_us_ is HOST_SILENT_US old as well, the relay itself is silent, so I report timed_out with the usual give-up time, last_heard_us_ plus RELAY_TIMEOUT_US. Otherwise it is no_host, with give-up at now plus RELAY_TIMEOUT_US.

The silence check has to stay none while no identity is known yet, and when not asking. heard_us_ now counts from the join. The header and the session docs need rewording. The event checkers must accept lost with no_host while the client or host is rejoining or reopening. The test case for an unanswered, non-re-join check should expect lost with no_host when it is fed plain datagrams, skipping data events along the way.